Opening a table read-only still lets its index files be written. When a damaged tag is repaired on open, or when a tag is created, the CDX on disk can change even though the caller asked for read-only access. That breaks the promise of read-only and may touch files on media or shares the program should leave alone. Repairs should stay in memory only, and creating a tag on a read-only table should fail with a ReadOnly error. Separately, setting up relations that loop back on themselves should be rejected instead of accepted.

Right now WorkAreaOrders opens the production index and any extra index through CdxFile::open without saying how the table was opened. If load() rebuilds a damaged tag from the records, the file is marked modified. IndexChanges::note then tries to stamp the file, and flush() later writes the repair. createTag has no guard either. I want the read-only fact to go down to the CdxFile itself. open() will take an Access argument that defaults to ReadWrite so other callers keep working, and IndexChanges will carry a readOnly bit. note() returns early when that bit is set, and flush() does nothing. refresh() reopens with the same access, or else a refresh would quietly turn the file writable. A guard only in WorkAreaOrders would leave CdxFile's own write paths open, including any flush on destruction, so putting the bit in the file object covers every path. createTag still throws up front with Kind::ReadOnly, because building a tag that can never be saved is pointless.

For relations, setRelation only checks that the child has a controlling order. A circle, including an area related to itself, would make the moves recurse without end. I will walk the child's relations, and if they lead back to this area, setRelation throws InvalidArgument. The old test for an unordered child is being replaced. I will keep a "no order" check by clearing the order on the would-be child, after clearing its relations; setRelation checks for an order before it checks for a circle either way.

The read-only test corrupts the first tag's key length byte, opens the table Shared and ReadOnly, and walks the order so the in-memory repair is used. It then checks that createTag throws, calls flush, and asserts that the CDX bytes on disk are unchanged after the area is closed.